Every poll tick asks the media player what it is playing on the messenger's own thread. It finds the player window, reads the playing path, checks that the file exists and reads its tags. A busy or hung player, or a slow disk, freezes the messenger's UI for as long as the tick's wait budget allows, and that happens on every tick. The player's part of the poll should run off the host's thread. Its result should be applied only if it still fits the plug-in's state. What gets published must not change, and a stale answer must never reach the X-status.

Today `PollTick` opens a `TickWaitScope` with `kTickWaitBudgetMs` and calls `FindPlayer` on the host's thread. When a handle comes back, `TrackStep` calls `GetPlayingPath`, the video filter, and the per-player readers or `FileExists` plus `ClassifyAndRead`, and it writes straight into `Settings()`. The budget only caps how long a tick may stall the messenger. It does not stop the stall from happening. The real fix is to keep the host's thread out of player access entirely.

My plan is to split the tick into a query and an answer. `SubmitPollQuery` builds a request that carries a fresh serial and a copy of the settings. It hands the request to an optional `IPollWorker` from the environment. When there is no worker, it runs `RunPollQuery` inline and feeds the result straight to `OnPollAnswer`, so the synchronous path and the existing tests still work. The mode-11 check stays on the host's side because it reads the host's X-status picture. It only decides whether the query reads a track at all. When `readsTrack` is false, the answer comes back as NotAsked, and the old "forget the track if a saved X-status is valid" rule runs in `OnPollAnswer`. The query works on its own copy, so a write it makes to the player or the track must not touch the live record before the answer is accepted. The track and `LastWindowTitle` are moved in only in `ApplyPlayingTrack`.

I could let the worker write the settings directly, or block until the query is done. The first brings races on the record. The second brings the freeze back. So I tag each query with a serial and also record a `PollBasis` of the settings it started from. `OnPollAnswer` drops any answer whose serial is not the one awaited. It also drops the answer when the plug-in is off, when settings were just saved, or when the basis no longer matches. A blocked call cannot be cancelled, so being able to ignore its result is the part that matters.

There are several edge cases. If `Submit` refuses because a query is still running, that tick asks nothing, and the earlier serial stays awaited. I record the awaited serial and basis only after the hand-over succeeds. Start, Shutdown and Disable each call `DropPollAnswers`, and so does the settings-just-saved branch in `PollTick`, so an answer already in flight cannot apply after a restart or a stop, or after a save with older settings. Shutdown drops answers before its early return for a plug-in that never started. An answer of NoAnswer keeps today's rule that a busy player has not stopped. NoPlayer and NothingPlays both end playback. The late-cover notice now comes from the answer's `lateCover` flag.

Other pieces have to change with this. The header needs `OnPollAnswer`, the serial and basis members, and `pollWorker` in `CoreEnvironment`. The win32 timer window has to take the worker's posted reply message and route it to the core. The includes for file kinds, the player table and the wait budget are probably no longer used here, since that logic moves into the query. Moving the work off-thread costs some latency, so I also want the first poll to fire sooner after the timers are created.

The tests need a held worker that keeps one request until the test runs it, and a player fake that counts its calls. They should check that a tick makes no player call on the host's thread, and that delivering the answer publishes as before. They should check that a write the query makes does not reach the host's record before the answer does, and that a second tick submits nothing while one query is held. Finally, they should check that answers are dropped after Disable, after Shutdown and after a settings save.